A walk over a compiled program is meant to only read it, yet it can still change it. The sub-program lookups hand out writable expansions even from a const program. The executor state keeps a writable pointer to the sub-program being walked. The tick sink asks to skip ahead by writing a mutable field on the const tick list it is handed. This makes it unclear what a walk may touch, and two walks over one program could step on each other. Walks should see the program as read-only, and the sink should still be able to jump a probing move to its braking ramp.

Today `SubProgramAt` and `SubProgramOf` are const members that return a plain `TGCodeProgram*`. `WalkLevel` gets a `const TGCodeProgram&` and still receives a writable expansion, which it stores in `TExecutorState::Sub`. `TTickList` carries a `mutable int64_t ContinueAt`. The tick sink gets the list as const, writes the field, and the chunk loop reads it back to `Seek`. So the const on the program and on the list is mostly decoration. Anything reached through a walk can write records, and nothing stops it.

I want const to mean what it says. The lookups will come in two overloads. The const one returns `const TGCodeProgram*` for walks. The non-const one returns a writable pointer for the compiler and the plan, which do write records such as `ExitSpeed`, end angles and corner data. Both overloads need the same search over `FSubPrograms`, so I'll put that search in a private helper that gives the slot or -1. Then the const and non-const versions cannot drift apart. A `const_cast` in the walk would be shorter, but it would bring back the very hole I'm closing.

The skip request moves off the tick list and onto the walk: a setter for the sink, a getter, and a take that reads the value and resets it to -1. In the chunk loop I take it right after each callback, before looking at the callback's return value. That way a request made on the chunk where the walk stops can never leak into a later record. The zero-tick path takes it too and ignores it. The rules stay the same as before: a jump only moves forward (strictly past the current index) and is clamped to `Count`, so asking for `Total` or more drops the rest. `Steps` and `BrakeTick` need their comments fixed. A walk recounts steps and sets the brake tick in its own copy of the record, and the program's `BrakeTick` stays 0.

A walk now holds only a const `Sub`. The plan, though, still has to reach the writable record it is planning. So the executor state also keeps `SubPath`: the indices of the records whose expansions lead to the current sub-program, pushed and popped around the recursive `WalkLevel` call. From the top-level writable program, the plan can walk that path through the non-const `SubProgramAt` and find its own record. The path is empty on the top level. It has to be popped on every return, including when a nested walk stops early, and the plain push and pop around the call does that.

Some callers have to change with it. `SetEndAngle` and `ShiftCorner` write records of the owning program and follow expansions through `SubProgramOf`, so their owner parameter loses its const. `TCornerState::PreviousOwner` becomes writable for the same reason. The test recorder that set `ticks.ContinueAt` now calls `SetContinueAt` on the walk it is handed. Other users of the old field or of the writable const lookups will fail to compile, and each of them needs a look.

Tests should pin down four things. A sink that asks to continue at some tick on the first chunk makes the walk skip exactly the ticks in between, and the record's `Total` is unchanged. A request never carries over into the next record or the next chunk. A value at or beyond `Total` ends the record cleanly. Walking a program leaves its records unchanged, in particular `BrakeTick` stays 0 and `Steps` stay as Load compiled them. It is also worth checking that the plan still writes exit speeds into nested expansions found through the path.